Some image sources can only be turned into printer rows one row at a time. The image writers today only read rows from an in-memory bits buffer, so such sources have no way to be written. A writer path that takes rows produced on demand is needed.

Today the image writer OutWriteImageSplit reserves a header and then one record per row. Each row is filled from `image.bits` by FillRows. LayOut rejects an image whose `bits` is null when it has rows, so a caller that converts its source row by row cannot use any of these writers. I'll declare a row-fill callback type and a writer that calls it for each row. LayOut gets a `bitsNeeded` flag that defaults to true so existing callers keep the null check. The new writer passes false. Grey conversion and the raster bit are off. The writer refuses layouts with a nonzero palette shift, since callers won't send 1-bit palette images this way.

Edge cases: a null `fill` returns null. If a fill returns 0, the row just reserved has to be trimmed with OutTrimRecord before AbandonImage drops the header, so the unwinding order matters. Tests should cover rows arriving in order with zero padding, the abandon path leaving no partial record behind, and a failed reservation mid-image. The shared test helpers FieldOf and ColourHarness are being moved into a common support header, probably so the new tests can reuse them.